Saving several files into one folder means calling the whole-or-nothing single-file writer once per file, and each call waits for its own flush to disk. That is slow when many files are saved together, and a failure partway leaves some files replaced and others not. Saving a set should cost one flush and replace either all of the files or none.

Today the header offers only writeFileSafely, which writes one file whole or not at all and reports the system's reason in `error`. A caller with many files has to loop over it, paying a flush per file. It also gets no all-or-nothing behaviour across the set: if the fifth file fails, the first four are already replaced. I want a batch writer next to it, taking a folder that must already exist and a vector of name-and-bytes pairs. It writes each file to a temporary beside its final name and flushes to disk once for the whole batch. It moves the files into place only after every write has succeeded. On the first failure it removes the temporaries and replaces nothing. The error text must name the failing file as well as the reason, because with a batch the reason alone does not say which file failed.

I could loop over the single-file writer inside the new function, but that keeps the per-file flushes and the partial replacement. So the new function needs its own staging step. Edge cases to cover are an empty list, duplicate names, and a folder that does not exist. Tests should check that a failure partway leaves every original untouched and no temporaries behind. They should also check that a successful run puts all files in place and that the error names the file that failed.